The engine benchmark cases and the tools that render them each put a case's patch on a fresh engine with their own copy of the same loop over the case's parameters. If patch setup ever needs to change, every copy has to be found and kept in step, and a single missed copy would make one tool render a case differently from another. The three heavy-patch cases also each spell out the full struct by hand. The case definitions should own how a case is applied to an engine, and the heavy cases should read more compactly, with no change to what any case renders.

Right now the case header defines each EngineCase as a name, a params vector, notes, seconds, and a timedFrom that defaults to zero. The two callers that build a fresh PluginProcessor, startCase and renderCase, each set the sample rate and then loop over c.params calling setParam(p.id, p.plain). That loop is the whole job of applying a case, but it lives outside the header, so two tools hold their own copies. The heavy cases 3, 4 and 5 each repeat the same brace form, with heavyPatch(shapeMode) written out in the params position.

I plan to add a templated applyPatch that takes any engine with setParam and a parameter list, plus an applyCase that passes it the case's params. Both callers then call applyCase(*engine, c). For now applyCase only forwards, but it gives one place where per-case setup can grow later without touching the callers. I'm using a template rather than tying it to PluginProcessor, so the header doesn't need that type and could also drive a different engine. The callers still call setSampleRate themselves before applying, so the order of operations doesn't change. For the heavy cases I'll add a small heavyCase helper that takes a name, shape mode, notes and seconds. It leaves timedFrom at its default, which matches the current brace initialisers. Case 6 keeps its explicit form because its params aren't the heavy patch.

Parameters are still applied in vector order on a new engine, so output should match exactly. A useful test would render every case at each sample rate used before and after the refactor and check the samples are bit-identical, with extra attention to cases 3 to 5 since their construction changes. I should also search for any other caller that still loops over params directly.